There is no way to get each day's rise, transit and set times of the Sun and Moon, or twilight times, for an observer over a whole year. Users want a `velmarin visibility` command with daylight's year and observer options. It should also export an iCalendar file, with `--events sun,moon,twilight` choosing which kinds of events go in.

Today the header declares only ParseDaylightOptions, and it takes a year, latitude, longitude, time zone, summer time and the output options. Its implementation fixes the command name to "daylight" and rejects `--format ics` through RejectCalendar. The new visibility command needs exactly the same year and observer handling. So I move the parsing body into a shared helper that takes the command name, and I declare ParseVisibilityOptions beside ParseDaylightOptions, both returning DaylightOptions. I don't copy the parser or give visibility its own options struct. DaylightOptions gains an unsigned `events` field holding VisibilityEventGroup bits, defaulting to 0.

There are edge cases. Daylight must still report `--events` as an unknown option and still refuse ics. For visibility, `--events` without ics is an error. With ics but no `--events`, all groups are used. An unknown word in the comma list gets an error that quotes the whole value. Tests should cover each of these cases. The usage text and the dispatcher also need the new command.